Download records and exported input files still keep too much of what a download was started with. Only Cookie and Authorization header lines are dropped today, so a token in any other header (X-Api-Key, Private-Token and the like), a login inside a proxy address, or a session value in a Referer's query ends up stored and exported. Records written earlier carry the same values. The wanted outcome: what is stored or exported keeps only what describes where and how a file is fetched, without logins or tokens. Separately, an exported file should no longer carry "continue", which lets an import take over a file already on disk.

Right now the record side, in DownloadRecords::KeptOptions, works as a deny-list. It drops options whose name contains "passwd" or "secret", drops "load-cookies" and "dir", and filters "header" lines through IsSecretHeader, which only knows cookie, authorization and proxy-authorization. Everything else is copied as-is. ExportInputFile in this file parses record.options and writes every importable option except "dir". So whatever the record kept goes straight into the exported text, and records saved before any tightening are exported unchanged.

The cause is the deny-list itself. Header names are open-ended, so listing the secret ones is a race I lose. A header may carry any token under any name. I will flip header handling to an allow-list and keep only User-Agent and Referer lines, since those describe the request and not the user. Values need the same care. A Referer can carry a session id in its query or a user part in its authority, so I keep only its origin and path through a small helper that clears query, fragment and user info. If that leaves no host, the line or option is dropped. The "referer" option keeps the literal "*", because that is a mode, not a link. For "all-proxy" I drop the user info. A proxy given without a scheme would not parse with a host, so I parse it with "http://" in front and take those seven characters back off, which keeps the stored form as the user wrote it. "private-key" joins the secret names beside the passwd/secret/load-cookies checks.

I want one function that both the record store and the exporter use, so the rules cannot drift apart. I will put OptionsWithoutSecrets in this file and make KeptOptions call it, then remove "dir" there, because the record keeps the folder separately. The old IsSecretHeader and its loop go away. The exporter runs the same function over parsed record.options before it writes any option. That covers records written by an older version without any migration of the store.

Header input comes in two shapes. It can be a JSON array of lines or one string with line breaks, so HeaderLinesOf flattens both and skips blank lines. A line whose colon is missing or at position zero is dropped. Header names are matched case-insensitively, and the kept lines are written with the canonical "User-Agent: " and "Referer: " spelling. If no line survives, no "header" key is written at all, rather than an empty array. Cookie lines fall out of the allow-list naturally. That does not get in the way of the addition path, which probably reads cookies from the live options and not from records, but the scoping code there is worth a look.

Removing "continue" from ImportableOptions is a separate, small point. An imported line with it would let the engine adopt a file that already exists in the folder. I will say why in the comment above the list so nobody adds it back.

The test for RecordSecrets should feed headers with X-Api-Key, Private-Token, a lower-case user-agent and a Referer carrying a query and fragment. It should add a proxy with user and password and a referer option with a signed query. Then it checks that none of the secret fragments, including the proxy user name, appear in the compact JSON. It should also pin the exact kept header array, so the canonical casing and the stripped Referer are fixed. The existing single "Cookie" case must still come out empty. An export test on a record holding an old-style token header would cover the older-version path.